The new settings-page tests, including those for its PIN dialogs driven by real key events, have no shared way to wait until a particular modal dialog is open and active. They also cannot check which controls the arrow keys actually reach from a starting widget. Both helpers are wanted in the common test header so any screen test can assert dialog opening and arrow-key navigation reliably.

The shared test header currently offers QR decoding, the notice text at the bottom of a window, and a loopback device whose backend answers status polls. It only forward-declares QWidget, so it cannot hold anything that touches QApplication. A test that presses a key and expects a dialog has to deal with the dialog showing asynchronously. Checking QApplication::activeModalWidget once is racy. So I'm adding a template that polls with the existing bekle helper from the shared test utilities until a modal widget of the requested type is also the active window, and returns it, or null when none opens. It has to be a template in the header, which means including QApplication and the helper header instead of the forward declaration.

For arrow navigation I want a breadth-first walk. Start from the given widget, focus each reached widget in turn, press the four arrows through a caller-supplied callback, and collect every new focus widget. The callback keeps key delivery up to the test, for example QTest on the active window. The walk ends because only unseen widgets are appended. Tests should pin down that every settings control is reachable and that the first PIN field is focused when the dialog opens.